The locking around the audio object property maps is invisible to clang's thread-safety analysis. The map mutex and the lock objects that take it are plain standard library types, so annotations like GUARDED_BY and REQUIRES cannot be checked against the code that reads or writes the per-scope maps. I want every acquire and release of the map lock in this object interface to be understood by the analysis, including the early releases before error logging. Nothing visible should change at runtime. The point is to let the compiler catch missing or misplaced locking here, as it should across the rest of the project.

Today every accessor in CObjectInterface takes m_MapLock through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That covers SetProperty, HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData. It then calls Find or MapOf while the lock is held. GetPropertyData and SetPropertyData release the lock early with unlock() before logging through ZA_ERROR, so the error path does not log while holding the map lock. The locking itself looks right. The trouble is that the analysis cannot see it: the standard types carry no capability attributes here, so a REQUIRES(m_MapLock) on Find, or a GUARDED_BY on the maps, would either be ignored or produce false warnings.

The project already has its own annotated wrappers, base::CMutex with base::CLockGuard and base::CUniqueLock. Other code is moving onto them, such as the synchro packets manager and the audio host connection. I'll switch this file to the same vocabulary. Scoped locks become base::CLockGuard, and the two functions that release early become base::CUniqueLock with Unlock(). I prefer this to marking these functions NO_THREAD_SAFETY_ANALYSIS, which would hide exactly the mistakes I want caught. It also matches the sibling CMIO object interface, which is getting the same treatment, so the two stay parallel.

The early-release paths need care. After lock.Unlock() the unique lock must not release again in its destructor, and the analysis has to treat the capability as released from that point. Otherwise it would complain about the ZA_ERROR calls, or about the return that follows. The wrapper probably tracks held or not-held state the way std::unique_lock does, but I should confirm that before relying on it. In SetPropertyData, the taken-returns-early path leaves while still locked and relies on the destructor. That must keep working too.

The ordering in SetProperty stays as it is. The local old shared_ptr is declared before the guard, so the replaced property is destroyed after the lock is dropped. Any destructor side effects stay outside the critical section. The guard type changes but the declaration order does not.

This probably does not compile on its own. The header must declare m_MapLock as base::CMutex and include base/Mutex.h. Ideally it also annotates the scope maps with GUARDED_BY(m_MapLock) and declares Find and MapOf with REQUIRES(m_MapLock), since that is what makes the new guards worth having. I still need to look at whether any other caller touches m_MapLock with a standard lock type, or hands it to a std::condition_variable. Those would break or need a wrapper method.

Behavior should not change, so the main test is the build itself. The project should compile with -Wthread-safety treated as an error, and removing a guard from any of these accessors should produce a warning. Beyond that, existing property tests should still pass. That means get and set round trips, the unknown-property error for a missing selector, and the error for a buffer smaller than DataSize(). These exercise the early-unlock paths and show they neither deadlock nor double-release.